If the database upgrade is killed while it copies a working file (for example vixrakt.kmx) into the backup folder, a half-written file can remain in the backup folder under the real file's name. Nothing tells the next run or the user that the folder is incomplete. Someone could later restore from it and lose data. What is wanted: a backup that is either whole or absent, a folder that is clearly marked as incomplete, and a next run whose end message names that earlier folder as unfit for restoring.

Right now the backup step copies each working file straight to its final name in the backup folder. The crash evidence the migration tracks is half-built "dorvalin-uj-*" files in the warehouse folder, which it reports as removed, and stale super-journals beside the working files, which it removes. A kill partway through the backup copy therefore leaves a truncated file that looks like a real backup. The folder carries no sign that it is incomplete, and the end message says nothing about it.

My plan is to copy each file under a temporary name inside the backup folder, given by mentesIdeiglenesNev. I flush the copy, check it, and only then rename it to its real name. The file's migration starts only after that rename. The backup folder gets a marker file, hianyosJelzo, from the moment it is created until every file is in it whole. On the next run I scan the earlier backup folders for that marker. I delete the half-copied temporary files there, but I leave the marker and the whole files alone, because that folder still must not be restored from. I report these folders in Jelentes::hianyosMentesek, and the window appends a line to EndMessage naming each one. I do not delete the whole incomplete folder, because the complete files inside it may still be the only copy of their pre-migration state. The new backup's files also need the warehouse's mode and group so that shared accounts keep their access.

The form-level test should build an earlier SAVE-… folder by hand: a marker, one whole file, and a 4096-byte truncated copy under the temporary name. After the run it should check that there is exactly one message, that it starts with EndMessage and names the folder as incomplete, and that the half-copied file is gone. The marker and the whole file must remain. The new backup must have no marker, and the result must be Rendben.